Opening an article in the result view becomes very slow and memory-hungry when the search matches the text a huge number of times, for example a short term or a cross value repeated all over a long article. Every match is currently found, merged and turned into markup before anything is shown. The view should stay responsive whatever the number of matches. It should mark the matches from the start of the text up to a reasonable cap and leave the rest plain. Each mark it does show must be exactly what the full highlighting would mark there.

Right now `ranges` asks `occurrences` for every hit of every term, phrase or cross value, sorts them all, and merges the overlapping or touching ones. The article view then renders the whole thing as rich text through `highlighter::render`. The cost grows with the number of matches, not with what a reader could ever look through. A text with millions of hits builds millions of ranges and a huge HTML string to parse.

I want a bounded variant, `firstRanges(result, text, limit)`, which returns at most `limit` merged ranges from the start of the text. The view would call it with a cap and apply the marks as char formats on a plain-text document, in one edit block. I can't simply truncate each pattern's search at `limit`, because merging is the awkward part. If a pattern stops early, a later occurrence I never found might have extended the last range. It could also have filled a gap, so ranges after that point aren't known exactly. So each pattern is searched up to its (limit + 1)th occurrence. When that extra occurrence turns up, its start becomes a horizon: it is dropped, and merged ranges are kept only while they lie before the horizon. The result is then cut to `limit`. `occurrences` gains an optional limit defaulting to -1 so `ranges` keeps its unbounded behaviour through a shared `collectRanges`.

Edge cases need care. A limit of zero must mark nothing. Being exactly at the limit must mark everything, while one over must drop the last. Non-whole-word occurrences must not count toward the limit, since `occurrences` only appends whole words when asked. With one term over the limit and the other under, the horizon from one term must cut the other term's later ranges. The cross mode is the subtle case. A value like "aa" in "aaaaaa" yields adjacent occurrences that merge into one range. If the cap stops the search inside that run, the merged range's end is unknown, so nothing should be marked there rather than a shortened range. When all the adjacent matches fit, the whole run is one mark, and after a gap the later runs are still marked up to the cap.

The tests should pin each of those rows down through the `marked` helper, covering both "auMoinsUn" and "croisee" modes. In the view, I also need to reset the current char format so a mark under the cursor doesn't bleed into the next article. Undo should be turned off while the formats are applied. The header comment should then say that at most 100,000 matches are marked.